The OpenRGB handshake can hang far longer than intended. A server that trickles its version answer a few bytes at a time resets each read's time-out and keeps the client waiting with no upper bound. The whole handshake should finish, or fail, within a fixed overall bound.

Today openrgb_handshake sends the client name and the version request, then reads the reply header with read_openrgb_reply_header. It reads the payload with read_version_payload, and drop_payload skips unasked packets. All of these call tcp_read_exact. Each read is bounded only per call, by io_timeout, so a slow drip of bytes, or a run of unasked packets, can stretch the exchange far past any reasonable time. I'll add an absolute steady_clock deadline to the header declaration and thread it through every read, switching to tcp_read_exact_until. A deadline is the right tool because it caps the total time however the bytes arrive. Only raising or lowering io_timeout would still leave the total unbounded.

One edge case needs care. A missing header used to mean "server doesn't answer the version request", and the handshake kept the socket. If the deadline has passed, though, a reply may be partly read, so the connection is out of step and the handshake must fail with VERSION_REPLY_UNREAD_TEXT. The caller in OpenRgbClient passes now plus scan_limits.budget. The existing tests need a generous far_deadline. A new test should probably have the server trickle its answer past the deadline and expect a failure.